Controls ask their parent for a colour brush while Qt paints them. Today that question goes straight to the parent's window procedure and bypasses the delivery path. Message observers never see it, and no test can check that a control asks its parent for colours. It has to stay out because it arrives at Qt's paint timing and would make ordinary message-sequence tests flaky. Tests that deliberately make a control paint need a way to opt in to seeing these questions. They also need to write expectations that say a message was such a paint-time question.

The colour question in the layer's Ask calls parent->proc directly, falling back to 0 when there is no procedure. That bypass is deliberate: the message comes with Qt's paint timing, so it must not show up in observed sequences. The cost is that nothing can observe it at all. I want to route it through Call with a new delivery bit, kDeliveryPainting, alongside kDeliverySent. The message then counts as delivered, and MessageObserver still sees none of it. The alternative, keeping the direct call and adding a separate hook, would duplicate delivery logic. Marking the delivery keeps a single path.

In the testkit's MessageLog, the delivery observer currently filters only by the ignored message list. I'll drop any delivery carrying kDeliveryPainting unless the log has been told to record colour questions via RecordColourQuestions. That keeps the default behaviour as it is now, with existing sequence tests unaffected. When the message is recorded, its flags get a matching kPainting. FlagText learns to print "painting" so mismatch reports read clearly. Matches treats kPainting the way it treats kDefWinProc and kParent: the expected flag and the logged flag must agree exactly. An expectation without painting therefore won't silently accept a paint-time question, and a painting expectation won't match a normal send.

The include of user_ext.h is going away across the tree. This file needs combobox.h in its place, and the other users pick up gdi.h, scrollbar.h and so on as they need them. Tests should pin three things. A default log sees no colour questions even when a control paints. With RecordColourQuestions, the question appears flagged painting and sent, going to the parent. Finally, a painting expectation fails against an ordinary sent message, and the reverse.